The search history picture only learns about a search when it finds an improvement. During a long stretch without improvements, its pass axis stands still, even though the search keeps running passes. The picture should follow the passes as they go and end at the last pass actually run. It should do this without flooding the view with redraws.

Right now Suchanzeige only exposes the list of improvements through verlauf(). It emits verlaufGeaendert when that list grows or a new search resets it. So the picture's x-axis can only reach the pass of the last improvement. I want a durchlaeufe() accessor backed by m_durchlaeufe. starten seeds it from It(), and zeigen updates it on every slice. The drawing and the accessible text then take it as a second argument. I could emit verlaufGeaendert on every slice, but slices are probably frequent, and each emit repaints the picture and updates the list. So I throttle: when a slice brings no improvement, I emit only if more than 250 ms have passed since m_gemeldet. Improvements reset m_gemeldet. I also connect Suchlauf::beendet so the final pass count always arrives, even when it fell inside a quiet window.

The signal's comment needs updating to say it also fires as the passes go on. A stray second "public:" label before the private section goes. Tests should pin that durchlaeufe starts at the start set's It() and that verlaufsbild accepts the new parameter. They should also pin that no-improvement slices emit at most once per window, while the end of the search always emits.